The scripted user-interface test helper spends a long switch just to turn each exchange kind into words for its "Unscripted …" failure message, with an unreachable fallback. As part of trimming the test support code, I want this naming made compact, while the failure messages still read exactly as they do now.

Today `kindName` switches over the six `Exchange::Kind` values and returns phrases like "a question" or "a web address", with a trailing "?" that no valid kind reaches. Its only use is in `next`, when a kind arrives that the script does not expect. That is a lot of code for a fixed mapping. A plain array of the same six phrases, indexed by `int(kind)`, gives the same text in a few lines. A map or a table with explicit keys would be heavier than this test helper needs.

The catch is that the array order must follow the enum's declaration order, so I note that beside the table. If someone adds a kind, they have to extend the table too, because nothing falls back to "?". I reflow the `ADD_FAILURE` line to fit the longer expression, and the message text stays the same. An existing test that triggers an unscripted exchange should still see the same wording.